When a scene is closed, reverted or replaced by File > Open, dialogs that still point at that document or its elements are never told. The inspector in particular keeps a pointer to the freed document and can crash, even if its window was closed at the time. Dialogs need to let go before a document is freed. Revert should also keep the current scene when the file cannot be reread, rather than leaving nothing open.

Today CloseDocument just erases the unique_ptr from the list, and CloseAllDocuments clears the vector. Nothing tells the dialogs. The Kestrova inspector holds assets_.activeDocument, so after a close it dangles. I'll send a core message, carrying the document's uid as an int64, to every dialog and not only to the open ones. A closed inspector still keeps its state and could reopen onto freed memory, so the existing DeliverCoreMessage, which skips closed dialogs, is not enough. That means a second delivery path in the dialog code that runs for closed dialogs too. The announcement goes out before the erase. A handler could itself close or reorder documents, so I look the document up again afterward. I also take ownership into a local before erasing, so the document is freed only after it has left the list. CloseAllDocuments then has to go through CloseDocument one by one so each close is announced.

Revert currently closes the document first and then opens the file, so a read failure leaves the user with nothing open. I'll add a helper that loads first and replaces the open documents only on success, and have MainWindow::OpenScene and Revert use it. The inspector handles the message by forgetting its document when the uid matches. A test should close or reopen a scene while the inspector is open and while it is closed, then paint the window and check it does not touch freed state.